When a scenario drives a vessel into a state the integrator cannot carry on from (numbers that are no longer finite, positions or velocities far out of range, or a fall into the centre of the central body), the run keeps going as if nothing happened. It then writes CSV rows, a summary, a saved scenario and a checkpoint built from garbage, and exits as a success. The run should instead stop at that frame and write only outputs that still make sense. It should also fail with one clear line that names the vessel, what went wrong and when, and says what was and was not written.

Today `Run` calls `simulation.Frame(due)` in its loop and never asks whether the frame left a usable state. After the loop it redraws the displays and lets the watcher look. `WriteOutputs` then takes a last CSV sample when `lastSample` differs from `simulation.Time()`, saves the scenario and the checkpoint, finishes the replay, and the summary is finished and written. A vessel whose state went to NaN or infinity therefore gets recorded, saved and summarised, and the run's exit path does not see that anything happened. `Simulation` is gaining the detection: after each frame it checks every vessel through `FaultOf`, records a `Breakdown` with the fault, the vessel and the frame's start and end, and makes later `Frame` calls do nothing. It exposes this as `Broken()`, with `Describe()` turning it into a sentence. This file has to act on that.

In the loop I break right after `Frame` when `Broken()` is set, before `summary->Observe`, the once-per-second redraw and whatever else follows in the loop body. Frames would be no-ops from then on anyway, and the broken frame should not feed the summary. I could have run the fault check here in `Run`, but `Simulation` already owns the world, the gravity and the step that `FaultOf` needs. Keeping the check there means every caller of `Frame` gets it.

The faults differ in how much of the end state can still be trusted. For `StateFault::NotFinite` the vessel's numbers are no longer finite, so nothing taken from the final state is worth writing. I call that case `stateLost`. In it I skip the final CSV sample, the final redraw and `watcher.Look`, the scenario save and the checkpoint, `replay->Finish`, and the summary. What remains is the CSV rows already written, the display as it was last drawn, and the replay page with the frames it already has. For out-of-range or a fall into the centre, the numbers are still finite. The usual outputs for the time reached are meaningful there, and they show where the vessel went. So only `NotFinite` withholds them. I pass `stateLost` into `WriteOutputs` instead of splitting that function, so its rule that every output of a run is written there still holds. Its header comment gets a sentence about the lost-state case.

The exit path changes too. A breakdown means the input cannot be run further, so it fails through `Fail(badArguments, ...)` rather than the generic error path. Any errors collected while writing outputs are printed first, so none is hidden. The message is the scenario path, then `Describe(*broken)`, then "the run stopped" and what was written. With `stateLost` it says the CSV files end at `FormatSeconds(lastSample)` and that the scenario is not saved. Otherwise it says outputs were written for that time. This check comes before the existing errors/`cutShort` branch, so a breakdown takes precedence over a recorder failure or a checkpoint error in choosing the exit.

One edge case is a breakdown on the very first frame. Then `lastSample` is whatever it was set to before the loop, and in the `stateLost` case the message reports that time. Another is a run that was already cut short by a recorder failure. There `cutShort` is still computed, but the breakdown return comes first. The periodic checkpoint inside the loop is never reached for the broken frame, because the loop breaks before it. That is right for every fault.

Tests should cover each fault. A vessel aimed at the centre of the body should end with the `badArguments` status and a message containing "fell into the centre", and the saved scenario and last CSV row should be at the breakdown time. A vessel with a huge velocity should behave the same way but report out of range. A case that produces non-finite values should leave the CSV ending at `lastSample`, write no save or checkpoint and no summary, still write the replay page, and print a message saying the scenario is not saved.